The .zkd format code, the sound-file code and the texts that describe a failed load all live in the player's recording code. A separate inspection tool cannot reuse them. It should report a failed load, such as a missing file, a corrupt record or a bad .wav, in exactly the words the program uses, so both give the same answer.

This file defines CouldNotLoadText next to the player's loading code. It builds "The <kind> file could not be loaded for the following reason(s): " followed by a line break, the error number and the quoted description. It also includes AudioFactory.h and SoundFile.h from recording/. Those two now move to sound/ and the .zkd format headers move to zkd/. Every include of them has to follow, here and in the tests, benchmarks and the new tool.

The text builder has to be reachable without pulling in the player. The loading header now includes zkd/LoadTexts.h, and BadFormatText is already leaving that header, so the builder probably goes to the same place. I delete the definition here instead of leaving a wrapper, because two definitions of the same function would clash at link time. Callers in this file keep the name and just see it through the header.

A test should pin down that checking a recording whose .wav is junk gives an error starting with "The wav file could not be loaded". The player's own message box should still show the same wording.